The start and end lines in the operation record are built from Japanese literals written inline in the program's entry code. Other user-facing text is moving into shared text tables with fuller wording. These two lines should come from that same shared place, so the record reads consistently and all the wording can be reviewed and changed in one spot.

Today RunProgram writes its start line by concatenating "Tollvane ", TOLLVANE_VERSION, " 設定ファイル " and SettingsFilePath() into a std::string. It writes its end line as the bare literal "プログラムを終了しました". Elsewhere, menu items, option records and the bell record's loss and failure notes are being moved to per-area text headers and assembled with text::Formatted. Leaving these two lines inline would keep the only hard-coded record wording in this file. I'll include the window texts header and use text::Formatted with a start message that takes the version and the settings path. I pass the path as .c_str() because Formatted appears to take printf-style arguments, the same way the form passes settingsPath. That assumes TOLLVANE_VERSION expands to a string literal; I still need to check that. The end line becomes a constant from the same header.

The record kinds kStart and kEnd stay as they are. The exact wording belongs in the new texts header, which has to define both messages with placeholders that match these argument types. A mismatch there would quietly garble the line. A test should pin down the rendered start line for a known version and path, and the end line's exact text.